When a metadata patch is applied to stored records, each record's whole metadata is decoded, changed and written back out again. Members the patch never names can come back with different bytes than were written, for example in how numbers, escapes or very large integers are spelt. A patch should touch only the members it names and leave everything else in the stored text exactly as it was. Records whose metadata is not a map should be left alone rather than half-handled. If a patched text cannot be produced, the caller should get a clear value error.

Today `update_metadata` steps through the selected rows and decodes each one's stored metadata with `decoded_metadata`. It skips rows that fail to decode, assigns every patch item into the decoded value, and keeps the rid with that value. In the update loop it re-serialises the value with `json_text` and binds that as the new metadata text. `bind_identity` reads file_id, chunk_id and ord from the same value. The fault is that round trip. Whatever `json_text` chooses for number form, escapes or integers past 64 bits replaces what was stored, even for members the patch never mentions. A decoded value that is not an object is also a problem. Assigning keys to it either fails or silently turns it into a map.

I won't make `json_text` reproduce the input, since a DOM has already lost the original spelling. Instead I'll build the new text from the stored text plus the patch with `support::patched_object_text`, from value_write.hpp. Each row then carries its rid, the patched decoded value and this text. The decoded value is still patched and kept, because `bind_identity` needs the identity columns and should see the patch too. Rows whose metadata does not decode, or decodes to something other than an object, are skipped, which the comment will say. A failure inside the text patcher becomes `support::ValueError` prefixed "metadata cannot be stored: ", so callers see a value problem and not a bare exception. The stored text is a view into the statement's column. It must be used before the next step, and it is, but I should check that `decoded_metadata` does not disturb that column on the same statement.

Tests should store metadata with odd spellings, such as escaped keys, exponent numbers and a very large integer. After patching one other key, the untouched members must remain byte for byte. They should also cover a patch that overwrites an existing key, a non-map record that stays unchanged, and file_id, chunk_id and ord when the patch sets them.